After a zoom or a change of label font, colour or outline, every label text on a large drawing has to be rasterised again. Today that happens one text after another on the painting thread, in the middle of the repaint, so the first repaint after such a change stalls for a long time. Each repaint also walks every element of the document to decide which labels can reach the area being painted, even when those reaches are already known. The first repaint after a style change should come back much sooner, and repaints of a small area of a large document should cost less.

The label cache keeps label texts already rasterised at their rotation. When a sprite is missing, the label code calls `rasterise`, which draws the text on the cache's two canvases and inserts the result straight into the cache. That is one text at a time, on the painting thread, during the repaint. After a zoom or a style change `setStyle` drops everything, so every label in view goes through that path at once. The reach culling has the same kind of cost. Even when `reachesKnown` says the stored reaches still hold, the loop runs over all `count` elements and checks each stored reach against the buffer.

For the rasterising I want to split the work into two modes. A repaint first makes a small number of missing sprites itself. A value changing under a drag only produces a few new texts, and a second pass over the drawing would cost more than making them. After that budget, the repaint records the rest as deferred and skips drawing them. When it finishes, the deferred texts are rasterised side by side on worker threads and the repaint is made again.

The cache gets an `allowDeferring` switch, which resets the counter, the list and the `putOff` flag. It also gets `defer`, which spends `MadeOnTheSpot` (48) before putting texts off. `deferredKeys` holds the same Key as the sprites, so a text seen twice is queued once. `takeDeferred` hands the list over. `putOffAny` tells the caller that what it drew lacks labels.

The workers need their own canvases, so `rasterise` has to become a `rasteriseMask` that takes the font, the size limit and the canvases as parameters. It fills a `CoverageMask` passed in by reference, returns whether it drew, and does not touch the cache. Inserting stays on the painting thread through a new `insert` overload that takes an already packed mask. The `Sprite` overload now packs its mask and forwards to that overload.

`Deferred` holds a `TextStyle` pointer, so the styles must outlive the whole deferring round. I still need to check that in the label code. The pool lives in the cache, created lazily. Its size is the ideal thread count minus one, clamped to 1–7, because the painting thread rasterises too. Holding the pool in a `unique_ptr` with a forward-declared `QThreadPool` means the destructor has to be defined out of line.

For culling, I add a `ReachIndex` to the cache that buckets elements by the reaches the full pass worked out. `reachesKnown` clears it whenever the reaches are recomputed, so it is dropped along with them. When reaches are known and the index is built, only the candidates overlapping the buffer are visited. They are prefetched a few ahead, since they lie scattered over memory.

Tests should pin down several things. A text that is already queued is queued only once. The first 48 missing sprites are not deferred. `defer` returns false when deferring is off. `allowDeferring` clears any pending state. An index-driven repaint must draw the same labels as a full walk. After `reachesKnown` resets, the index must not be used until it is rebuilt.